The comments above the sound tests run to two or three lines and restate details the test bodies already check, so they are slow to read and drift from the code. Each test should have a single, short line saying what it pins down.

Two comments in this file need trimming. The one above EachRoutinePlaysItsOwnArrayWithItsFlags lists music looping, game over and silence playing once, and effects never interrupting. The one above MuteAndEmptyArraysPlayNothing also explains why StopSound falls back to 58 bytes of silence: a game started with a theme never loads NOSOUND, yet muting must still end its music. I want each cut to one line that keeps the claim and drops the story. "The rest play once" covers game over and silence without naming them. "With 58 bytes of its own if need be" keeps the fallback and its size, since that number is what the test checks.

No test body changes, so the assertions behave exactly as before. The game-flow tests are getting the same tightening. There, a detail that only matters at one step becomes a short inline remark next to that step rather than sitting in the header. The sound comments don't need that, because a one-line summary covers them.